The SVG picture control re-renders its vector image from scratch on every repaint, even when nothing about the widget has changed. When the control is repainted often, this wastes CPU and can make the UI sluggish. Repaints should be cheap whenever the control's size stays the same, and the picture should still look sharp on high-DPI screens.

Today TPicture::paintEvent returns early if renderer_ is not valid. Otherwise it opens a QPainter on the widget and calls renderer_.render over the whole rect() on every paint. The SVG gets parsed into a vector drawing only once, but rasterising it is the costly step, and it runs on each repaint even though the result depends only on the widget's size and the device pixel ratio. My plan is to keep a QPixmap member, cache_, in the header, and rasterise into it only when its pixel size no longer matches size() times devicePixelRatioF(). After that, a repaint just draws the pixmap at the origin.

I tag the pixmap with the ratio so it draws at logical size but stays sharp. I fill it with transparent first so that areas the SVG leaves empty do not show garbage. The comparison uses physical pixels, so moving the window to a screen with a different ratio also triggers a re-render. The invalid-renderer early return stays as it is. A test should check that the first paint renders into the cache and that the picture still appears correctly after a resize and after a change in device pixel ratio.